MP3 export runs silently in the background. The main window says nothing about which file is being encoded, how far it has got, or that the export is still going when the user tries to close. I want a visible one-line activity line next to the buttons that shows export progress, on both the Win32 and GTK builds.

The Win32 shell header declares `Win32MainWindowShell`, which implements the shell interface with `browseSavePath`, `setStatusText`, `invalidateLevelMeter` and the rest. `createMainWindow` is documented as creating the seven controls in WM_CREATE. The only text the portable command logic can put on screen goes through the status line, so export progress has nowhere to go. I'm adding a pure virtual `setActivityText` to the interface, next to `setStatusText`. Every shell has to override it, which also covers the GTK shell and the test wrapper that forwards calls to an inner shell.

In this header I declare the override and update the `createMainWindow` comment to say that the activity line is created after the seven controls. It goes last so the existing controls keep their order among the children. The Win32 side just sets the static's text. Tests should check that each export progress or done message reaches the activity line.